When I press Stop in the busy window during a user command that runs several svn calls, only the current run ends. The command goes on to start the next svn process, so stopping has to be repeated or does not really stop anything. Once stopped, later runs in the same command should return the stopped-by-user message and start no process. The cleanup that follows a stop must still run.

Today RunCommand starts a run and polls it. If the run is still going after the short delay, it hands off to busyWait. When the user stops it there, EndRunWithError(kStoppedByUser) closes the run and the text comes back to the caller. Nothing records that the stop happened. The next RunCommand call in the same user command just starts a fresh svn process. Callers that loop or chain calls each see one error and keep going. I want the stop to stick for the rest of the user command. So after EndRunWithError I note it through UserCommand::NoteStop. At the top of RunCommand I check UserCommand::Stopped() and return kStoppedByUser at once, before StartRun. Keeping this in the shell's single entry point is better than teaching every caller to check the result text.

The catch is CleanupEndedRun. The cleanup runs svn because of the stop, so a blanket "stopped" flag would block it. I open a UserCommand::Scope for the cleanup so the earlier Stop does not hold it back. I still need to check that Scope really resets the stopped state while it lives and restores it after. The header comment on RunCommand should say that later runs answer the same message and start no process.

A test should pin down three things. After a stop, a second RunCommand in the same command returns kStoppedByUser without a process. CleanupEndedRun still runs svn after a stop. A new user command starts clean.